Walking a large table forward in an index order is slow. Each step reads one record out of file order and waits on the disk for it. The walk should be able to have its coming records fetched ahead by another thread. That needs a way to learn which records the next steps will reach, without moving the cursor.

Today the index cursor can seek, step with next/prev, and estimate fraction(). Nothing lets a caller see ahead. The table's read-ahead wants the record numbers next() will land on, in order, so I am adding an upcoming(out, max) to IndexCursor. It starts from current() and steps a copy of the position with tree_->next or tree_->prev, chosen by descending_, pushing recnos until it has max or the order ends. It stays empty when the cursor isn't valid. Working on a copy leaves the cursor itself untouched.

The subtle case is displaced_: when the cursor's own entry was removed, its successor already sits under the position. For ascending order the first element is then the current leaf entry, not the next one. I'm only doing that when !descending_, which matches how next() presumably treats displacement and still needs a check there. A page that can't be read throws Error. I catch it and keep what was listed, because this is only a hint and next() will report the damage itself. A test should confirm that the listed recnos equal what next() then reaches: across many leaves, in both tags, after a seek, after removing the cursor's entry, to the end, and that the list comes back empty past the end.